Test code finds the source tree and helper programs through compile-time macros: KANDOR_SOURCE_DIR, KANDOR_DBSETUP, KANDOR_PROGRAM, SINGLE_INSTANCE_PEER and KANDOR_MDBREAD. Each one is spelled a bit differently, and OwnCluster even gets an empty stub when a macro is missing. Tests should look these paths up in one consistent way, so that test sources stop relying on build-system macros.

Right now the dbsetup fixture's SetUp copies pg_hba.conf from a path built from fs::path(KANDOR_SOURCE_DIR). Run then starts the tool with program.start(KANDOR_DBSETUP, switches). Other tests handle the same macro in other ways. Some concatenate string literals, some wrap it in fs::path, and some call std::string on it. OwnCluster wraps its constructor and run bodies in #ifdef KANDOR_SOURCE_DIR. If that macro is missing, OwnCluster quietly does nothing, and no test reports the fault.

I'll put these lookups behind a small support header, tests/support/BuildPaths.h. It will provide SourcePath(relative) and one accessor per program, such as DbsetupProgramPath. Its declarations return std::string, so this file converts with QString::fromStdString before calling QProcess::start. The same header also has to serve the engine, catalogue, symbol, SingleInstance, AdminFixture and OwnCluster sites. AdminFixture's MdbReadProgram probably moves into it, and its callers still need a look. The per-file #ifdef fallbacks can then go, because a missing source directory should show up as a failing test, not a silent no-op. What a test should check is simple: the copied pg_hba.conf still equals the shipped one, and the dbsetup process still starts.